When a long seek is under way, the seek progress ("seeking to … %") appears only in the window title. The on-screen overlay panel keeps showing the current show time as if nothing were happening. Anyone watching the panel, for example in fullscreen where the title bar is hidden, gets no sign that a seek is in progress. The panel should show the seek progress while a seek runs, then return to the time line.

The panel's first line currently always prints formatShowTime(info.timeMs), with "  (paused)" after it when info.paused is set. The window title builds its own seeking string. I want the panel to say the same thing, so the text is built in one shared seekingText helper that both use. That is better than keeping two copies of the formatting that could drift apart. The helper also clamps the fraction to the 0 to 1 range, so the percentage can never fall outside 0 to 100.

The overlay listener keeps a seeking_ string. It is set on seeking() and cleared on restarted(), so the message goes away once playback starts again. PanelInfo needs a seeking field, which the listener presumably fills from seeking_. In drawOverlayPanel, a non-empty info.seeking replaces the time line; the bar/section and fps lines stay as before. I print it with TextUnformatted so that no format characters in it are interpreted. A test should check two things: the panel shows the seeking text during a seek, and the time line comes back after restarted.